The desktop frame and the firmware manager view still reach into the CNC board link themselves. The desktop takes the board lock to set the board's display name and to install its own connection-state handler. On teardown it takes the lock again to hand that handler back to the manager. The firmware view is given the raw board access object. Each caller repeats the locking and exception handling, and the rules for the link now live in several places. Hooking, unhooking and disconnecting the board should be done through the manager, so that UI code never holds the board access or its lock.

Today `FollowBoardConnectionState` takes the board lock, installs a lambda that forwards to `SetConnectionState`, reads `ConnectionState()`, and then applies the result outside the lock. The desktop frame does its own version of this at construction: it locks the board, calls `SetTargetDeviceName`, installs a lambda that calls `ConnectionStateChange`, and logs any exception. In its destructor it locks again and puts back a lambda that calls the manager's `SetConnectionState`. `FirmwareManagerViewContext` exposes `TargetKavroAccess` directly, so the view probably does its own locking before it disconnects.

I want one manager method that owns the hook. It takes a handler and an optional board name. It returns early when there is no board access. Under the board lock it sets the name, but only if one is given, then installs either the caller's handler or, when the handler is null, the manager's own forwarder to `SetConnectionState`. Any exception is caught and logged under `lcManager`. With null meaning "give it back to the manager", the desktop destructor collapses to one call, and `FollowBoardConnectionState` can reuse the same path before it reads the state in a separate lock scope. I considered exposing a generic "run this under the board lock" helper, but that would leak the lock back into UI code, which is the thing I want to end. The installed lambdas still run under the board lock. `SetConnectionState` never takes it, and the desktop's `ConnectionStateChange` still needs a look to confirm it doesn't either.

For the firmware context I replace the raw pointer with a disconnect callback. It is set only when board access exists, and it holds the lock just around `Disconnect()`. It captures the access pointer, so the context must not outlive the manager. The view has to treat an empty callback as "no board". The control interface the desktop uses needs a forwarding `SetOnConnectionStateChange`. `BoardDiagnostics()` moves into the manager's source, because the diagnostics file will depend only on the `ICNCManager` interface.

Tests should pin down the following. A supplied handler receives state changes. Passing null restores the manager's forwarding. An empty name leaves the device name untouched. An exception while hooking is logged and not propagated. The firmware context has no disconnect callback when the manager has no board access.